Messages that name a serial line setting are worded differently depending on where they come from. A local serial port that refuses a setting says things like "the speed 38400 bit/s" or "even parity". The session window's status line says "parity even", and the Telnet client only reports that the line was refused, without saying which setting. Every front end and back end should name speed, data bits, parity and stop bits the same way. Then users see one consistent wording and can tell exactly which setting a device would not take.

In the QSerialPortDevice source, setLineState builds its own refusal wording. The speed becomes "the speed N bit/s" and the data bits "N data bits". File-local helpers produce "even parity" and "1 stop bit" or "1.5 stop bits". For codes beyond the tables they fall back to "the parity code N" or "the stop-bit code N", because settings are not range-checked before they reach the device. The same file also keeps its own kFewestDataBits and kMostDataBits, and the Telnet COM-port client and another options source each keep their own copy. The session window formats the settings a third way. That is why the wording drifts.

I want one non-Qt place for this: the header that already declares Parity, StopBits and PortSettings. It would hold the data-size limits and one naming function per setting: "38400 bit/s", "8 data bits", "parity none", "1 stop bit". I'll keep the fallback that names an unknown value by its code. The Telnet client needs the same names to report which request the server refused. The session window needs the whole line described. Reusing this file's helpers doesn't fit, because they sit in an anonymous namespace inside a Qt backend. So this file drops its local constants and helpers and calls the shared ones. I still need to check that the remaining parityText and stopBitsText calls in setLineState resolve to the shared declarations.

The speed message loses its "the speed" prefix and parity reads "parity even" rather than "even parity". Any test that matches the old refusal text has to change. Tests should pin the refusal text for a zero or over-large baud rate and for an out-of-range data size. They should also cover an unknown parity or stop-bit code naming the code, and singular versus plural stop bits.